The GPX export command has its own small progress class for standard error, and it duplicates what the download's console progress already does: drawing a line in place, showing a bar, clearing it, and answering Ctrl-C. The download's rate and time-left text is also built in the command-line code, separately from the application layer. I want a single console progress sink that serves both the download and the GPX commands. The GPX behaviour must stay exactly as it is now, and the download text should come from the same place the application uses, so the two never drift apart.

Today ConsoleProgress only knows the download. It prints stage texts (message 1) as lines and keeps a status line and a block bar in place on a terminal. Its static ProgressText builds the "blocks, percent, KiB/s, time left" text itself, using kBlockSize from the slot-blocks header and std::llround. The GPX command does not use it. It defines CliProgress, which writes to std::cerr only when isatty says so. That class draws the stage text plus a 30-wide bar with a percentage on one line, redraws only when the percentage changes, ignores message 2, clears the line in Finish and in its destructor, and sets Abort from CancelSignals::Requested. The GPX export is also moving to go through app::LoggerLink, so the CLI-local class is the odd one out.

I'll give ConsoleProgress a second mode instead of keeping two sinks. The download constructor takes Verbose, a Clock and a Width, none of which make sense for counting GPX points. So the new mode gets a static factory, ForSteps(Out, Terminal, CancelRequested), which builds the object and sets a steps_ flag. A subclass would also work, but it would need most of the same private state: the stream, Printable, liveRows_, and the status text. A flag keeps each method's two behaviours side by side. ProgressText stays as a static method so its callers don't change, but it just returns app::DownloadProgressText. The cmath and slot-blocks includes go, and algorithm comes in for std::clamp.

In steps mode OnProgress reads the cancel callback first, before checking the terminal or Max. That way a non-terminal run, or a Max of zero or less, still honours Ctrl-C. The percentage keeps the old formula: (Position + 1) * 100 / Max computed in 64 bits and clamped to 0..100. DrawSteps runs only when that value changes. SetMessage1 stores the text in status_ and resets percent_ to -1 so the stage shows without a bar until the first step arrives. It now passes through Printable, which the old class didn't do, so control characters in a stage text can no longer mangle the terminal. SetMessage2 returns at once. DrawSteps ends with "\033[K" and sets liveRows_ to 1, and Finish uses that count to decide whether to write "\r\033[K". Finish then zeroes liveRows_, so calling it twice is harmless.

The class gains a destructor that calls Finish, matching what CliProgress did, and copying is deleted because a copy would clear the line twice. The destructor also runs for download sinks. I still need to look at the rest of the download branch of Finish to confirm that a second call after an explicit Finish doesn't print an extra newline. If liveRows_ isn't reset there, I'll reset it.

Elsewhere, the GPX command replaces CliProgress with a helper that calls ForSteps on std::cerr with isatty(STDERR_FILENO) and &CancelSignals::Requested. The header comment should describe both modes and declare the new members: steps_, percent_, DrawSteps, the destructor, and the factory. The download and devices commands are moving to LoggerLink at the same time. That is separate from this class, but it is why the rate text belongs in the app layer.

A test with an ostringstream should pin down the following. In steps mode on a terminal, SetMessage1 writes "\r" plus the text and "\033[K" with no bar. A first OnProgress draws the bar with the percent. A repeated position with the same percent writes nothing more. Finish writes "\r\033[K" once, and a second Finish writes nothing. With Terminal false nothing is written, yet Abort follows the callback, and the same holds when Max is 0. Message 2 never appears in steps mode. The download tests for ProgressText should keep passing, now checked against app::DownloadProgressText.